Several endpoint test files each carry their own private copy of a helper that reads a child process's /proc text, such as its command line, with NUL bytes turned into spaces. The copies differ in name and shape, and they drift. Tests should share one helper from the common test utilities instead.

In this test file, ProcCmdline reads /proc/PID/cmdline through ReadTestFile, replaces the NUL separators with spaces, and feeds the result to the game-process filter set in the fixture. The filter keeps only processes whose command line contains the temporary game directory. The maps endpoint test has an identical ProcCmdline. Another test has a near-twin, ProcText, that also takes the /proc entry name. Each of them needs std::replace and absl::StrCat locally.

I am moving the general form, ProcText(pid, what), into the shared testing library. It gets a header comment naming "cmdline" and "environ" and builds its path with plain string concatenation. Because the library uses std::replace, its source file needs <algorithm>. Here I drop the local function, add the using-declaration, and call ProcText(pid, "cmdline") in the filter lambda. The behaviour should stay the same. I still need to check whether this file uses <algorithm> or StrCat anywhere else before removing those includes. The existing fixture tests already cover the filter, so no new test is needed.